The shared test helpers (synthetic sheets, JPEG writing, temp folders, fake front end) sit in a namespace called `testing`, the same name GoogleTest uses. Code inside `tagmora` that writes `testing::` can easily mean the wrong one, and readers can't tell helpers from framework. Every user of the helpers, this sheet-writing program included, should call them under `support`, matching the folder they live in.

This program sets TMPDIR to /dev/shm where that is writable and creates a scratch folder with a "Herbarium" tree. `WriteSheets` then renders two Code39 sheets, "QSZ0123456" and "QSZ0123457", at different centres and seeds, and saves them as IMG_0041.jpg and IMG_0042.jpg at quality 90. It reaches the helpers as `testing::SheetOptions`, `testing::MakeSheet`, `testing::Symbology`, `testing::WriteJpegFile` and `testing::TempFolder`. That namespace shares its name with GoogleTest's `::testing`, probably the source of ambiguity in files that use both. The helper headers already live under "support/", so naming the namespace `support` makes the include path and the qualifier agree.

In this file the job is only to requalify those five names. Options, sizes, seeds, text and quality stay as they are, so the sheets written should be identical. The helper headers must declare the new namespace, and every other user has to move in the same step, since a half-done rename will not compile. That covers the close-up flow tests and benchmark, the decode-ahead tests, and probably more. A plain find-and-replace is risky: real `::testing` uses such as gtest matchers must stay. The check is a clean build with all tests passing unchanged, and this program still producing the same two images.